The product name "Quorvix Merchant Desktop" is typed out by hand in several places, such as the startup panic text and the secret-store label for the supplier sign-in. A rename could change one copy and miss another. The name should come from one place so every message and label stays in step. Building a shell also needs an odd factory call that only returns an empty builder, and a plain constructor should do.

Right now `run` builds its panic message with the product name as a literal, and the libsecret store's `write` passes a literal label to `secret_password_store_sync`. I want both to read `APP_PRODUCT_NAME` from the app identity header. That header probably sits next to `program_identity()`, though I still need to check where that function is declared. The panic text must stay exactly "error while running <name>: Setup { reason: <json> }". In the store, the label has to be a named `std::string` that outlives the call before I take `c_str()`, and `<string>` has to be included there.

`ShellBuilder::with_defaults()` does nothing more than return a default-constructed builder, and the constructor is private. I'll make the constructor public and remove the factory, then update `run` and the tests that call it. While I'm in the shell header, the plugin and app-command types and the answer helpers can move into their own headers. A test should check that the panic and the label both carry the product name.